The preview player renders a track's notes for the picture, but it keeps no record of the sound changes that happen along the way: program, volume, pan, pitch bend and bend range. They only go out as MIDI messages. A synthesiser that plays the preview from the picture data therefore cannot know which instrument, level or bend applies to each note. Gather these changes with the picture, in the order they are played, each with its time and its position among the notes. Also stop hard-coding each command's controller number in the player.

Right now `Player` handles kVoice, kVol, kPan, kBend and kBendr by emitting MIDI straight away. Volume uses `ctrl(7, c)` and pan uses `ctrl(10, c)`. Below them is a run of cases for kMod, kLfos, kModt, kTune, kLfodl and kPrio, each calling `ctrl` with a literal controller number that has to match what the converter reads back. `Cmd` is now an alias of `DriverCmd`, and the driver command table carries a `controller` field. Because of that, these literals duplicate data that already lives in one place, and they can drift from it. Meanwhile `PlayedTrack` has gained `controls`, a vector of `Control` entries holding time, `before`, `what` and `value`. It is meant to be filled only when the picture is gathered, just as `notes` is.

I'll add a small `change(Change, const Command&)` helper. When `picture()` is set, it pushes a `Control` whose `before` is `out_->notes.size()`, the count of notes already pictured. Each of the five sound-affecting commands calls it before emitting. The value stored is `c.value`, which matches what the MIDI message carries, including the bend MSB with 64 at centre. For volume and pan I'll take the controller from `driver_command(c.cmd).controller` instead of 7 and 10. The one-line controller-only commands go away, and a `default` branch handles them. That branch emits the controller whenever `is_driver_command(c.cmd)` holds and the controller is non-negative. This way any command that has a controller in the table is previewed with no list to maintain here. I'm keeping kBendr's RPN sequence and kXcmd's pair explicit because they are more than one controller message.

Edge cases: the default branch must not fire for kBar, kData or kWord. Those have explicit cases above it, and `is_driver_command` should filter out anything else that is not a driver command. The table's controllers for MOD, LFOS and the rest still need checking against the old literals, so the round trip from preview back to commands still holds. Tests should cover several things. The controls appear only with picture on. Their order, times and `before` counts must be right across notes and pattern calls. The emitted MIDI bytes must stay identical to before for every command.